When the card is checked against the library, each file on it yields at most one album identity. That is not enough to recognise a song an earlier run wrote under an old title or track number, so changed songs are written again beside their stale copies. The per-file read needs to give everything a file carries: all its identities and its track. Separately, a folder holding only another library's FLAC, Ogg, Opus, M4B, WAV or AIFF files is not treated as an album folder, so we may claim a folder that belongs to someone else.

Today CardTree treats a file's identity as a single optional string. AlbumIdentity::read fills it, on the lazy path in CardTree::identity, in readUnlessStopped, and in readFileUnlessStopped. Prefetch stores the result in the identities vector of each Found. Callers that need to match a card file against a library song, such as the new CardOwnership matching in CardAlbumPlaces, also want the track that identity belongs to, and a file may carry more than one identity. So I am switching every read in this file to AlbumIdentity::carried. The cached and prefetched type becomes AlbumIdentity::Carried, and the accessor is renamed to carried. The rename makes every caller that used identity() fail to compile, so none can silently keep the old meaning. The identities_ map declared in the header has to change type to match, and each caller needs a look. CardAlbumPlaces already calls tree_.carried.

I am keeping the shape of the stop handling. IdentityRead stays an outer optional, where nullopt means the stop cut the read short. It now wraps Carried instead of an optional string. FileRead's identity member is now a plain Carried, because the outer optional on readFileUnlessStopped already signals the stop. A file that is missing or unreadable still gives a default FileRead, which now means a default, empty Carried. The lazy path still caches only a finished read. If the stop throws partway through the file, nothing is emplaced.

isAudioFile currently accepts only names that isCardAudioFile knows, meaning the kinds the unit plays. A folder full of someone else's FLAC therefore looks as if it holds no audio, and the folder logic may treat it as free to take. Widening isCardAudioFile itself would be wrong, because that probably governs what we write and what the device plays. Instead I am adding a second check local to this predicate, against a small fixed set: flac, ogg, oga, opus, m4b, wav, aif and aiff. Only the question "does this folder hold audio" becomes broader.

The edge cases are in the extension. Names on a card come in any case, so I lower-case the extension before the lookup. A plain ASCII fold is enough for these names. Whether pathExtension returns the extension without the dot, which is what the set assumes, still needs checking. Dot-files and non-files are still rejected first, so macOS "._" sidecars do not count. A file with no extension simply misses the set.

Tests should pin several things. A folder holding only upper-case ".FLAC" or ".Opus" files counts as an audio folder, while a ".txt" file or a "._x.flac" does not. carried() returns both the identities and the track of a tagged file. A file read through prefetch and the same file read lazily give equal results. A read stopped midway leaves nothing cached, so a later call reads the file again.